The per-deal spread a report shows is worked out from sums and sums of squares. When a session's bankroll changes sit far from zero but differ only a little, the variance loses every digit to cancellation, and the per-deal standard error comes out wrong. Each session's record should carry its spread about its own mean, kept to full precision, so that summaries and merged reports stay accurate.

Today DealSums::Add keeps running totals: sumSquares for the bankroll change, and flatResult and flatSquares for the one-bet result. Fill copies those totals into the SessionRecord. Any spread has to be taken later as sum of squares less square of sum over n. For changes such as 1e9 + 1, 1e9 + 2, 1e9 + 3 that difference is pure rounding. I plan to add a deal count and a running mean of deal.change, and to apply Welford's update each deal so that changeSpread holds the squared distances about the mean. The bankroll change needs this because its values are arbitrary doubles.

The flat result is different. Every one-bet result is a multiple of a quarter and at most 8, so its sum and sum of squares are exact. I can derive flatSpread once in Fill, with a zero guard for a session with no deals and a clamp at zero, and avoid a second per-deal update. The record gains both fields, and the JSON report has to write and read them. Older reports lack them, so the reader should fall back to the sums of squares. The test should pin changeSpread at exactly 2 for that three-deal session, and check that the combined per-deal standard error still keeps its digits.